Every shared-memory image the X11 window makes starts a thread whose only job is to pre-fault its pages. Big frame buffers need this, because faulting their pages in on the first copy took longer than painting the frame. Small surfaces such as menus and tooltips get the same thread even though they have only a few pages. Only images large enough to benefit should pay for a thread.

Right now, once the segment is attached, the code always starts m_populating. It is a std::thread that calls madvise with MADV_POPULATE_WRITE over bytes_per_line times height. If XShmAttach then raises an X error, the error path joins it without checking. For a menu or a tooltip, making and joining a thread probably costs more than letting a handful of pages fault in during the first copy. The other startup changes also care about how many threads exist and when they are made, since making a thread waits while dlopen runs. That is one more reason not to spawn these threads casually. I'll compute the length once and start the thread only when it is at or above a size threshold, set as a named constant of 256 * 1024 bytes. Below that, the pages simply fault in on first use.

Since m_populating can now be left default-constructed, every join has to be guarded by joinable(). The g_x11Error path needs that guard, because joining a non-joinable thread throws. I still need to look at the other places that join or destroy m_populating, such as teardown, resize and the next frame's wait, and make sure they are guarded too. A test should make a small image and a large one and check that both attach and draw. It should also push the error path with a small image and confirm it does not throw. Images exactly at the threshold get the thread, because the test is >=.